The listbox source is out of step with the project's formatting style, and it shows up as noise every time someone runs the formatter or the format check. An empty constructor body is split over two lines. A wrapped binary operator starts the continuation line instead of ending the previous one. Two assignments in the drop-position code run past the line limit. Bring the file into line with the house style, with no change in behaviour.

This is purely a formatting pass, and the code's logic stays the same. The ListboxModel constructor has an empty body written as braces on two separate lines, and I collapse it to an empty pair on one line. In TWListbox::setSelectedRow, the ClearAndSelect and Rows selection flags are wrapped with the pipe leading the continuation line. I move the pipe to the end of the first line, which matches how the formatter probably breaks after binary operators here.

In dropPosition, the ternaries computing insertBefore and newPosition each sit on one long line. I break each after the equals sign and indent the expression on the next line. I keep the conditions exactly as written. The comparison is still viewportPosition.y() < rowRect.center().y(). The dragged >= 0 && insertBefore > dragged guard still subtracts one. The final clamp with std::min and std::max stays unchanged. No test needs to change, because behaviour is identical. The only thing worth checking is that the formatter reports the file as clean afterwards, and that other files formatted the same way get the same treatment.